The built-in poly synth does avoidable work for every sample of every voice. Each sample it re-derives the two neighbouring oscillator shapes and the blend between them from the smoothed wave parameters. Those values only change between runs, because nothing moves the smoother inside a run. The source loop also re-checks, on every sample, whether the voice belongs to the poly synth or the FM keys. I want both of these settled once per run. The rendered audio must stay identical for both synths, including at the edges of the wave range.

Right now `synthSettings` stores `wave1` and `wave2` as the raw smoothed doubles. `morphedOscillator` takes such a double and does the morph setup on every call. It floors the value into the range 0 to 3 without a library call, derives the shape index, and clamps the fractional part into a blend. Only then does it mix `studioOscillator` for that shape with the next one. `prepareSynthRun` calls this for each sample through the source functions. Its loop also tests `poly` twice per sample: once to choose between `studioPolySource` and `studioFmSource`, and once to choose between `subPhase` and `phase2` for the modulator slot.

The comment on `SynthSettings` already says its values are read once per run. So the wave decomposition belongs there as well. I'll give the processor a small struct holding the shape, the next shape and the blend. `wave1` and `wave2` in `SynthSettings` become that type, filled by a helper that keeps the existing floor-and-clamp logic. `morphedOscillator` then only does the two weighted oscillator calls. Because the struct is a private member of the processor, the free helper in this file can't name it directly. I'll make the helper a template on the morph type and let `synthSettings`, which can name it, supply the type. `morphedOscillator` can take its argument as `const auto&` for the same reason. Wherever the poly source passes `settings.wave1` and `settings.wave2` into `morphedOscillator`, it probably keeps compiling unchanged, but I should confirm that no other caller still passes a double. The FM branch of `synthSettings` sets the waves to `0.0`, and those become value-initialized structs.

For the per-sample `poly` test, I could trust the optimizer to unswitch the loop, but I don't want to rely on that. Duplicating the whole loop body by hand would invite drift between the two copies. Instead I'll wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`. It reads the flag as a `constexpr bool`, so each instantiation has the branch folded away. That needs `<type_traits>`. The lambda returns how many samples it made. `out.ended` is reset before the call and set inside when the amp envelope reaches stage 0, exactly as it is now.

The edge cases all live in the decomposition, so it must behave exactly as before. A wave below 1, or NaN, fails `wave >= 1.0` and lands on shape 0. A wave of 3 or more lands on shape 3, and `std::min(shape + 1, 3)` keeps `next` at 3, so the top end blends shape 3 with itself. The blend stays clamped to 0 to 1, so a negative wave gives blend 0. When the blend is exactly 0, the second oscillator call is still skipped, which keeps integer wave settings at one oscillator per sample. A value-initialized morph for the FM keys is shape 0, next 0, blend 0. That is harmless, since the FM path has no reason to read it.

The arithmetic is the same expressions in the same order, just evaluated earlier. So the output should be bit-for-bit identical as long as nothing reads the wave parameters mid-run. The settings comment says nothing does.

A test should render poly voices at wave settings of 0, 3, in-between fractions, just below each integer, above 3 and below 0. It should compare the samples against reference output to exact equality. It should do the same for an FM voice. It should also check that a voice whose amp envelope ends partway through a run still reports the correct `made` count and sets `ended`, for both synths.